Opening a database file reads the whole file into memory before its header is checked. A huge or unrelated file picked by mistake therefore costs a full read just to be rejected. The file should be read only as far as decoding actually needs.

Right now clsZdFileDatabase::Load calls ReadFileBytes inside a try block. That pulls in the entire file, and only afterwards does DecodeDatabaseFile look at the header. If the read fails, the catch block records unreadableFile_ and rethrows. I want a RecordReader that fills its buffer from the file as reads ask for bytes, with DecodeDatabaseFile accepting such a reader, so a wrong header costs one small read. The catch must then also cover decoding, because bytes can be fetched lazily during decode and a failing read of the file can surface there. So the reader is built, its Size taken, and decode run, all inside the try.

The length has to come from reader.Size() and not from the bytes held. Size must report the file's real size before any filling happens. That way the later length check probably still sees the true size. The string overload of DecodeDatabaseFile should stay and forward to the reader overload, so its existing callers keep working. The other places that call ReadFileBytes (the tool's dump command and setup-data loading) need the same switch. Tests should check four things: a cut file still reports cut, a file with a wrong header is rejected, a failing read inside decode still marks the file unreadable, and the reported size matches the file on disk.